The `key`, `compare` and `evaluate` commands always print a base's title, questions and states in the base's own language, even when the base carries translations in its "Textes" table. `rank --language` already shows those texts. These commands should take `--language LANG` too and show translated texts where the base has them, falling back to the base's own. A bad table should only warn, and the results themselves must not change.

Today the checked-base class opens a base and builds `tables_` with `engine::KeyTables::fromModel(model_)`. Every command then reads question and state names from those tables, and `key` takes its title from `baseTitle(model)`. Nothing reads the base's texts table, so a reader can't get another language. The `rank` command already shows translations. I'd rather not repeat its per-command logic three times, so I'm putting it in one place on the class. A `useLanguage` call loads `kb::BaseTexts` from the model and warns on stderr if loading fails. It keeps the language and rewrites `tables_` in place through `engine::applyTextLanguage`, using a copy of the own-language tables as the source. Because it swaps the tables, it has to run after `open()` and before `KeyMatrix` is built from them. A `baseText` accessor covers the title.

Argument parsing should be shared too. `takeLanguageOption` consumes `--language xx`, lower-cases it, and flags a missing or blank value so the command returns its bad-arguments exit. For `compare` this means switching its range-for loop to an index loop. Tests should check three things. An unknown language falls back to the base's own texts. A missing value is a usage error. Couplets and separations are the same whatever the language.